Copying a folder today silently drops every symbolic link, including links to ordinary files, so the copy is missing content the user sees in the source. Links to files should be copied as their contents. Links to folders should still be skipped so nothing outside the folder gets pulled in and no loop can form. A broken link should make the copy fail.

Right now copy_folder lists entries with QDir::NoSymLinks, so every link is dropped. That blocks links to folders, which could pull an outside tree in or loop back on the source. But it also drops file links that a user expects to find in the copy. The comparison helper, first_difference, uses the same filter, so it never notices the loss. I'll remove the filter from the listing and skip only entries where isSymLink() and isDir() are both true. I could have kept the filter and added file links back separately, but one condition in the loop is simpler. File links then take the existing file path, which copies the target's bytes. I believe that is what QFile::copy does, but I should confirm it. A broken link is not a dir, so it goes down the file path, and the file copy should fail on it.

first_difference needs the same skip so that verification matches what gets copied. The header comment has to describe the new behaviour. The test should check that a file link arrives as a regular file with the target's contents. Folder links and a loop link must still be absent. A broken link must fail the copy with its name in the error and leave no destination behind.